Saving settings fails whenever the program folder is one the user may not change, even when the settings file inside it is writable for them. A key change such as a new orientation is then simply lost. The write should still succeed in that case by changing the file itself, without ever leaving a half-written file. A normal save should also survive a machine crash, not just a program crash.

Today WriteFileAtomic hands the path to QSaveFile, writes the bytes and commits. QSaveFile needs to create a temporary file in the same folder and rename it over the target, so a read-only folder makes the whole write fail even when the file is writable. I do not want to give up the replace-by-rename approach, because it is the only way to get old-or-new content and nothing in between. So I keep it as the first step: write a temporary file beside the target, give it the old file's permissions, fsync it (_commit on Windows), rename it over the target and sync the folder. Only when that is impossible do I fall back to a new RewriteFileInPlace. The in-place rewrite writes any growth past the old end first, so a full disk stops it before an old byte changes. On any other failure it writes the old content back.

The rename step becomes a ReplaceStep parameter, with ReplaceByRename as the default. That lets tests force the fallback without needing a file system that actually refuses folder writes. The cases to cover are: replaced, created, in place shorter, in place longer and in place emptied. A missing file with refused replace must fail and leave no stray temporary file. Permissions must survive a replacement. An IniFile test should also check, where the file system allows it, that a real read-only folder gets its key changed in place.